The header comments of the test and support programs don't say how each one is run or who runs it. The program that takes the 1A86:7523 bridge from the kernel's serial driver names no caller. Each header should open with a one-line purpose, then a usage line, then the detail, so a reader can find out quickly how to invoke it.

Right now the opening comment of take_bridge starts with "Takes the USB-to-serial bridge 1A86:7523 from the kernel's USB serial driver," and runs straight on into how it does this. It says it imitates a libusb program such as a braille display daemon, detaching the driver from interface 0 and claiming it. It prints "taken", holds the interface until SIGTERM or SIGINT, gives it back and exits 0. Nothing says how to run it. It takes no arguments, but it needs root inside a guest, and guest_init.sh's row port_taken_by_another is what calls it. Without that, a reader can't tell where it fits.

I'll follow the shape the other headers are taking. The first line becomes the purpose, that it takes the bridge and gives it back. Next comes "Usage: take_bridge", noting that it runs in a guest as root from that guest_init.sh row. The existing detail follows unchanged, so the behaviour stays described exactly as before. This is a comment-only change, so there is no behaviour to test. I only need to make sure the row name matches the one in guest_init.sh.